Many tests seed the local search index by calling the production upsert routine directly. That write path is being reworked, and every test that seeds rows would break with it. Tests need one shared, stable way to put known rows into an index.

In this search command test, the fixture helper writes a file under src, bootstraps the local index and calls search::upsert_file with the literal hash "hash" and the caller's symbols. The query-corpus test does the same for each corpus file with an empty symbol list. Other suites (MCP, status, stream, cleanup, backup, portal) seed their indexes the same way. Because each test depends on that entry point, any change to its name or signature spreads across the whole suite. The indexer tests are already moving toward indexer::sync_files.

I could seed rows through the sync path instead, but these tests want exact hash strings and hand-written symbols rather than parsed ones. So I'd rather add a test-support helper that keeps the current argument order: database, path, hash and symbols. Each call site then changes only its name, and I include the new header here. One thing it has to keep: an empty symbol list must still produce rows, since other tests count units and expect at least one. The existing query cases and search assertions should still pass unchanged, which shows the helper writes the same rows.